The Content Configuration dialog does not behave like the other receiver dialogs. It forces itself to stay on top every time it repaints, even during Open and Send. The progress window, and any box shown during a PID table exchange, can end up hidden behind it, and the DVB MAC sub-dialog opens under the same rule. The PID exchanges also wait on the link for a different time than the console's other procedures. Wanted: progress and result boxes always stay visible, the result of Send is reported after the progress window closes, and the timing matches the rest of the console.

Today ContentConfigDialog is a plain QDialog with its own progress_ member built on the dialog. Its paintEvent override calls SetStaysOnTop(*this, true) on every repaint with no condition at all. The network and satellite dialogs at least skip that call while their progress window is open, and the initialize-receiver dialog skips it while busy. So whenever a box or the progress window makes this dialog repaint, it climbs back above them. Open passes progress_ straight into configuration_.Open, Send returns configuration_.Send(progress_) directly, and ConfigureDvbMac runs DvbMacConfigDialog with a bare exec().

The other receiver dialogs are moving onto a shared ReceiverDialog base. It supplies RunProcedure, progressReporter() and MakeSendCancelRow, and it takes the stay-on-top handling away from each dialog's paintEvent. I am moving this dialog onto the same base rather than adding a busy flag here like the old initialize-receiver dialog had. A local flag would be a fourth copy of the same rule, and the copies had already drifted apart. Once the base owns that rule, the paintEvent override and the stay_on_top include go, and so does progress_.

Open now wraps configuration_.Open in RunProcedure and passes progressReporter(). It keeps its old result: on failure it rejects and returns false. Send needs more care. configuration_.Send now reports an Outcome instead of a bare yes or no, and ShowOutcome from outcome_messages turns it into a message box. That box must only appear once the progress window has closed, or it sits under or behind the progress window. So I show it inside the RunProcedure lambda, after Send itself has returned, and return outcome.applied() as the bool. I still need to confirm that RunProcedure keeps the dialog from forcing itself on top until the lambda ends. If it does, the box is not buried by the stay-on-top rule either. The DVB MAC dialog goes through RunModal from modal_dialog so it gets the same modal treatment as the rest of the console, instead of exec() on a dialog whose parent keeps pushing itself up.

The second need is timing. The PID table exchanges use whatever wait their channel was built with, while the console's other procedures use the selected link's wait. In the constructor I copy console.state().SelectedLink().wait into configuration_.channel().wait, so both wait on the same value. appliedSettings has become an accessor on the state, so the initializer calls appliedSettings(). The button row comes from MakeSendCancelRow with a lambda calling Send. Send keeps the dialog open, and Cancel still closes it, judging by the network and satellite dialogs that used to wire it that way by hand.

Some edge cases still need a look. If Open fails, reject() runs after RunProcedure has finished, so nothing is left busy. Send can be pressed again while the outcome box is up only if RunProcedure lets input through, so I should check what it filters. ConfigureDvbMac falls back to an empty DeviceEntry when no entry is selected, and that stays as it is. The header needs the paintEvent declaration and progress_ member dropped, and the base class changed.

A test should pin down a few things. The channel's wait equals the selected link's wait after construction. A failed Open rejects the dialog and returns false. Send returns true only when the outcome is applied. The outcome box is shown only after the progress window has closed. The dialog is not above the progress window or a box while a procedure runs.